The export benchmarks time PDF syllabaries only against records drawn from 20,000 distinct CJK characters. A PDF embeds one glyph per distinct character, so that figure mostly measures font subsetting at an unusual scale. A real dialect survey uses a few thousand distinct characters. I want a second PDF syllabary benchmark at that size, over the same kind of 100,000-reading inventory, in the same Monograph layout with superscript tones. It should report both the time and the size of the written file. Then we can see what users actually pay when exporting a typical dialect to PDF.

Today `Records()` builds its data inside a lambda that initialises a function-local static. It seeds `std::mt19937` with 7 and makes 100,000 readings. Each reading picks an initial from 22, a final from the 60 built from vowel and coda combinations, and a tone from 8. The character is `0x4E00 + rng() % 20000`, and every tenth entry gets a gloss. The lambda installs the load and sets the three order columns. The 20,000 is fixed inside the lambda, so nothing else can reuse the generator with a different character spread.

For PDF this spread is the number that matters most, because every distinct character means an embedded glyph. The existing `Syllabary` pdf capture therefore tells us how the exporter behaves with a huge glyph set. It says little about a dialect's own few thousand characters. I want a second dataset that differs only in how many distinct characters it draws from.

The smallest change is to lift the lambda body into a free function `MakeRecords(int distinct)` and use `distinct` in the modulo. `Records()` then becomes a static initialised with `MakeRecords(20000)`. Since the seed, the draw order and the modulus stay the same, the default data should match what the existing benchmarks already use, so their numbers stay comparable. A sibling accessor `RecordsOf5000Characters()` holds its own static built with `MakeRecords(5000)`. Each is built lazily and only once, so the benchmarks that don't touch it pay nothing.

I could instead turn the existing `Syllabary` benchmark into a parameterised one with a range argument for the character count. But that would multiply the text, HTML, docx and odt cases, where the character count barely matters, and would rename the existing results. A single dedicated `PdfOf5000Characters` benchmark is clearer. It keeps everything else fixed: the Monograph layout, superscript tones, the same options struct and millisecond units. It writes to its own path, "syllabary-5000.pdf", so it does not overwrite the 20,000-character file. It calls `SkipWithError` if `ExportSyllabary` fails, and after the loop it records the file size as a "bytes" counter. The size is the second half of the picture, because glyph embedding drives file size as much as time.

One edge case: with 5,000 draws over 100,000 readings, every character almost certainly appears. So the glyph count is effectively 5,000, which is what the comment claims. With 20,000, coverage is less complete, and the comment should say "drawn from the first `distinct`" rather than imply every character appears. The range starting at 0x4E00 stays inside the CJK Unified Ideographs block for both values.

Nothing else in the file needs to change. The `Sorted` benchmarks and the other `Syllabary` captures keep calling `Records()`. Because this is a benchmark rather than a test, there is nothing to assert beyond the export succeeding. What the results should pin down is that the 5,000-character PDF is both faster and smaller than the 20,000-character one. If it isn't, that points at a fixed per-export font cost rather than a per-glyph one.